In the CFFileDescriptor tests, every test that watches a descriptor builds a WatchedDescriptor and then, on a separate line, enables the call-backs it cares about. The helper alone gives a descriptor that is scheduled on the run loop but will never fire, so forgetting that second line produces a test that silently waits or times out. I want the helper to take the call-back types it should watch, so that a test states what it is watching at the point of construction. The tests should read more plainly, and the two-step pattern should stop being copied around.

Right now the WatchedDescriptor constructor takes an fd, a DescriptorLog pointer, and an optional closeOnInvalidate flag. It creates a CFFileDescriptor whose context carries the log and whose callout is RecordDescriptor. It makes a run loop source at order 0 and adds it to the current run loop in kCFRunLoopDefaultMode. It never enables any call-backs. So in FiresWhenPipeBecomesReadableAndNotBefore, CallBacksAreOneShotUntilEnabledAgain, WriteCallBackFiresForWritablePipe and both halves of ReusedDescriptorNumberIsWatchedAfresh, the very next line after construction calls CFFileDescriptorEnableCallBacks on watched.descriptor with the read or write flag. The pattern is pure repetition, and it is easy to drop the second line and get a test that looks right but only ever times out.

My plan is to add a required CFOptionFlags enable parameter to the constructor, placed after the log and before closeOnInvalidate. The constructor will call CFFileDescriptorEnableCallBacks with it as the last step, once the source is on the run loop. I am making it required rather than defaulting it, for example to the read call-back. A default would hide which call-back each test depends on, and WriteCallBackFiresForWritablePipe needs the write flag anyway. I will also add a one-line comment on the struct saying it is a descriptor in the default mode with the given call-backs switched on.

Parameter order matters for the one caller that passes closeOnInvalidate, the second watcher in ReusedDescriptorNumberIsWatchedAfresh. It passes second.Read() != number as a bool. If I put enable after the bool, that call would need reshuffling anyway. Keeping closeOnInvalidate last with its default of false means the common call stays three arguments, and only that one call grows to four. I need to get this order right. A bool would convert silently into CFOptionFlags, and a flag value would convert silently into bool, so a swapped argument would compile and quietly change behaviour.

On behaviour, enabling after CFRunLoopAddSource matches the order the tests used before, so each test keeps the same timing. The descriptor is enabled before any write to the pipe, and for the not-before case the first zero-wait or 0.1-second run still has to time out with log.calls at 0. The one-shot test still re-enables after the first firing through the path it already uses. RecordDescriptor itself re-enables the read call-back in some branch, and that stays as it is. Passing 0 for enable would be harmless, because enabling no call-backs does nothing, and it would leave room for a test that wants to enable later by hand.

Other callers of WatchedDescriptor in the file need checking. Any construction with the old signature that I have not updated will now fail to compile with two arguments. With three arguments where the third is a bool, it would instead convert silently into CFOptionFlags. I need to look for both cases, and a call that passes a literal true or false as its third argument is the suspicious one.

No new test is required, since this is a refactor of test scaffolding. What the existing tests must keep pinning down is that a freshly constructed watcher with the read flag does not fire before data arrives, fires exactly once after a write, and that the write flag yields log.types equal to kCFFileDescriptorWriteCallBack. If those still pass unchanged, the helper is enabling the right flags at the right moment.